When the web build cannot load its data pack, the failure message only says "the page's folder". Desktop builds name the actual data folder. The web message should name the real folder the page was loaded from, so users know where the missing or broken files are expected.

Right now PlayShow calls timeline::LoadPhase(kDataFolder), and if the pack status isn't Loaded it passes the literal "the page's folder" to assets::ShowLoadFailure. On desktop the same helper receives a real path. On the web the user just gets a vague phrase and has to work out the URL on their own. The browser already knows the answer. It is location.href with the query and fragment dropped and everything after the last slash trimmed off, which leaves the directory URL.

I'll add a small EM_JS helper next to web_url_is that writes that string into a caller's buffer with stringToUTF8, given the buffer size. A 512-byte stack buffer is enough for normal URLs. stringToUTF8 truncates to the size it's given, so a longer URL gets cut short instead of overrunning the buffer. The buffer starts empty, so if nothing is written the message would still get an empty string. ShowLoadFailure probably needs no changes. For testing, load a page with a query string and a hash but no data files, and check that the message names the directory URL without the query, hash, or page filename.